While the byte interpreter is waiting on a term, every received byte is also appended to the byte assignment's caption buffer. With a time-out of 0, a long interpretation can make that buffer grow without limit. The caption's buffer should stop growing at a fixed size, every byte should still reach the interpreter, and the next interpretation should start the buffer afresh.

Today DistributeByte hands each byte to fByteAssignment->UpdateByteBuffer and then to fInterpreter->Add whenever the interpreter is active. The only thing that ends a term with a zero time-out is the term's own byte count, so a term that waits for many bytes keeps growing the caption buffer for as long as it waits. I want to cap only the caption side and leave the interpreter alone. Capping the term itself would change what it decodes, so that is the wrong place.

I'll keep a counter, fiByteBufferBytes, next to the other state and add a limit, cMaxByteBufferBytes, in the header. When Init returns an empty string, InitByteBuffer stores the trigger byte and the counter becomes 1. Each later byte calls UpdateByteBuffer only while the counter is below the limit, but Add is always called. Because the trigger byte counts as one, there are limit − 1 updates in total. The test should check that Add sees every byte, that Update stops at limit − 1, and that a second trigger runs Init again, after which Update works for the next byte.